When a transfer to the central or the terminal finishes, its result goes to the editor's status line. The poll rewrites that line every second, so the outcome is gone almost at once. A saved PDF report also leaves no visible note of where the file went. The main window should keep the last outcome in view until the next operation starts, and a failure should stand out.

Today the main window has only the MDI area and its menus. The status line the user sees belongs to the editor, and the poll rewrites it every second. When a conversation ends, `Sterowanie::zakonczTransfer` records the result and pops up a message only when `niepowodzenie` is set, so a success leaves no lasting trace. I could stop the poll from writing the status line, but the poll's live state is useful. Instead I give the `KWR` main window its own status bar holding a plain-text `QLabel` named `OstatniWynik`, which the user can select with the mouse and which stretches across the bar. `pokazWynik` sets the text, mirrors it into the accessible name (falling back to a generic name when empty), and applies a red bold style sheet on failure. A success clears the style sheet.

`Sterowanie` writes "Trwa: …" when a new conversation starts and a one-line `OpisWyniku` summary when it ends. The PDF-report handler names the saved file when one was written. Tests should pin down three things: the in-progress text, the result surviving several poll ticks, and a non-empty style on failure. They should also check the text after a terminal run and after the PDF save.